Choosing equalizer, compressor, booster, distortion, filter or bit crusher currently creates no effect: the factory skips these types and the unit is never made. These six should be built like the other effects so that users get working tone and dynamics processing.

Right now createFXUnit switches on the type and returns a new instance for reverb, pitch shift, tape saturation, stereo width and the other existing units. Any type it does not list falls through to default and breaks out of the switch. The six tone and dynamics types have enum values in FXUnitType, but the switch has no case for them, so they get nothing from the factory. The fix is to include the six unit headers and add one case per type, matching the existing pattern. I could have set up a registry or a separate factory for the new group, but a flat switch is what this code already uses, and keeping it that way keeps everything consistent.

The units themselves are being written in other files. I still need to confirm that each header exists under units/ and that every class has a default constructor. The new tests create each type through createFXUnit and call methods on the result without checking it first, so a missing case would break them straight away. The tests should confirm that the output stays finite and bounded for loud noise at extreme, default and random settings, including when the settings jump midway through. They should also check that reused coefficients give output bit-identical to recomputing them on every frame.